Building an assay plan copies every Tests, part and normal-range row change out of the assay's `changes` list. A run has tens of thousands of these, so every change is stored twice. The plan should refer to the changes it already owns, and the text and JSON output should stay the same.

Today AssayPlan holds `changes` and also keeps copies of some of them. `test_row` and `range` are std::optional<RowChange>, and each PartChange carries its own RowChange. DescribeAddModify fills these by copying while it loops over `plan.changes`. Each RowChange has its column names and old and new values, so with tens of thousands of them the duplication costs real memory and time. I'll turn them into `const RowChange*` that point into `changes`. A null pointer means "none" for the Tests row and "kept" for the range. Storing indices would also work, but every reader would then have to go back through `plan.changes`. Pointers keep the readers almost the same.

Vector-move keeps the element addresses, so a moved plan's pointers stay valid. A copied plan's pointers still point into the original. I'll write both facts in the header. DescribeAssay fills `changes` before DescribeAddModify runs and nothing appends to it later, so the pointers don't dangle. The aggregate initializer, RangeVerb and the text and JSON output need to switch to `->` and dereference. While I'm in the output code, AppendInsertedRow and AppendColumns can append directly into `out` instead of building temporary strings. Tests should check that the text and JSON output is byte-identical, including where inserted rows wrap to a new line, and that the pointers still work after the plan has been moved.